Saving the chart as a PNG from the chart's context menu follows its own rules. Other outputs follow the program's shared ones. Today the chart widget opens its own temporary file and renames it into place, and reports failure as a free-form translated string. So a PNG written onto a device or through a link does not behave like the other exports, and callers and tests cannot tell what kind of failure happened. The chart PNG should be written the way every other output is written. Its failure should carry a kind plus the path and the reason, so the GUI, the sample-image tool and tests can all report and check it the same way.

ChartWidget::SavePng currently renders the chart, opens a QSaveFile on the path, encodes the image into it, then commits or cancels. It returns a bool and fills a QString with a translated message naming the native path and the reason. There are three separate failure branches for open, encode and commit. This duplicates what the screenshot code already does. That code is itself moving onto the core's atomic writer, so that pictures are replaced only once complete and devices or links are written in place or through. Keeping a private QSaveFile path in the chart widget would leave the chart PNG as the one output with different rules and a different error shape.

So I will have the widget delegate to the shared SavePng(image, path) from gui/screenshot.h and return a Status. That SavePng probably goes through WriteImage and the atomic writer. Only one case stays local: RenderImage yielding a null image. For that I build a PathError of kind kWriteFailed with the encoded path and the reason "the chart could not be drawn". I prefer delegating over converting the widget to its own call of the atomic writer, because then the encode-to-buffer step lives in one place. The QSaveFile include goes and QFile comes in for encodeName and decodeName. The header takes core/base/expected.h for Status.

Callers change with it. SaveChartAsPng now wraps the decoded error message as "Cannot save the chart: %1". The message already names the path, so I no longer insert the native path myself. The sample-PNG tool prints saved.error().message to stderr. While there, it reads the loader's error through result.error->message, since load errors also appear to carry a message now.

The widget test should pin down two things. A save to a temporary folder's file must succeed and yield an image of the rendered size. A save onto the folder itself must fail with ErrorKind::kIsFolder, and its decoded message must start with the folder path. That checks both the kind and that the path leads the message.